The app can only be driven with the mouse. The main actions should have keyboard shortcuts: switching pages, opening and closing the COM port, opening a saved log, saving, and pausing the exchange. Each button's tooltip should name its key so users can find them.

The connection settings layout has a single button that opens or closes the COM port. It goes through OpenClosePortClicked, which acts on the current FIsPortOpen state. OpenPort exists, but it only acts while the port is closed, so a window-level F5 cannot use it to close the port. A QShortcut needs a public slot that does exactly what the button does. I am adding a small public TogglePort that forwards to OpenClosePortClicked. That keeps the open and close logic in one place, and the main form can connect F5 to it without reaching into private handlers. UpdatePortButtonState already switches the tooltip between "Открыть COM порт" and "Закрыть COM порт", so I add "(F5)" to both strings. That way the hint shows the key whatever the port state is.

The same pattern applies elsewhere. Ctrl+1 to Ctrl+4 switch pages, and their sidebar hints name the key. Ctrl+O opens a log, and the handler gets a name that fits both the button and the shortcut. Ctrl+S, Ctrl+Shift+S and Ctrl+Space are set on their buttons. The buttons should also take focus and show a focus border. The existing panel test that checks the button caption and hint for each port state needs the new hint strings with "(F5)".